The Ixo permutation test reports a p-value for every dimension even when the series has no Ixo value there, for example with only a few values or when the correlation counts are flat over the grid at higher dimensions. Permuted copies that have no value are also counted in the null distribution as if they had one. This gives meaningless p-values and biases the valid ones. A dimension without a value should have no p-value. Copies without a value should be left out, so that p is taken only among the copies that have one.

Right now `PermutationTestIxo` computes `IxoSlopes` on each permuted copy and writes `d.slope` into that copy's row, whatever it holds. Afterwards, for each dimension, it calls `MonteCarloPValue` with the observed slope against the whole column of R copies and stores the result in a plain `std::vector<double>`. Nothing in this path asks whether a slope is actually an Ixo value. That information exists, and `HasIxoValue` is probably already the predicate for it. So a series with one usable grid point at most, or one whose counts give nothing from m = 3 up, still gets a number for every dimension. The copies whose slope means nothing also take part in the ranking.

The fix happens at two levels. Inside the replication loop, a copy without a value gets NaN in its cell instead of its slope. The null distribution stays indexed by replication, and the gap stays visible to callers. When p-values are computed, each column is filtered down to its non-NaN entries. A p-value is produced only when the observed dimension has a value and at least one copy does. To express "none", `p_values` becomes `std::vector<std::optional<double>>`, and the header comment has to explain the NaN entries and the R' copies.

The code suggests a few other ways to do this. I could keep the full R and treat missing copies as ties or as extreme values. Either choice puts a bias into p that depends on how often copies lack a value. Refusing the whole test with an `error` would throw away the dimensions that are fine. Leaving the copies out is justified by conditioning. Given that the statistic exists, the copies that have it are exchangeable with the series, so the series is equally likely to take any rank among them. `MonteCarloPValue` on the defined subset is then still exact.

Edge cases come next. If the series has a value but every copy lacks one, `defined` is empty and the result must be nullopt rather than a call on an empty vector. R = 0 still leaves `p_values` and `null_distribution` empty, because the column loop runs as before. Thread count must not matter. That test's stored first-run vector becomes a vector of optionals, and it still compares across 1, 2 and 3 threads.

The existing tests need adjusting. The twins test, which checks that copies with equal counts have equal statistics, must treat two NaNs as equal, since `==` fails on NaN. It should also stop counting NaN pairs as twins, so that its "more than 10" guard still means something. The uniformity test on iid series now skips missing p-values and no longer counts them in `tests`. That case occurs with Cauchy series whose counts are flat over the grid.

The new test should cover three situations: three values at max dimension 2, 17 normal values up to m = 10, and 40 values up to m = 8, where some copies lack a value although the series has one. It runs each with 199 replications and seed 7, and asserts that `error` is empty and that there is one p-value per observed dimension. Where `HasIxoValue` is false, there must be no p-value. Elsewhere the p-value must equal exactly `MonteCarloPValue(d.slope, defined)`, with NaN copies removed. The test also requires at least 8 dimensions without a value, covering the three-value case and m = 4..10 of the 17. Finally, at least one copy somewhere must lack a value, so that the leaving-out path is really exercised.